The fuzz harness's "place" operation always creates gauges with no parameter string. Gauges configured from a panel configuration line can receive parameters, so that path goes unexercised. The harness should let the input also supply the parameter string used when placing a gauge.

Opcode 12 reads one byte as an index into the linkage's gauge_table, taken modulo the table length. When fewer than MaxLiveGauges gauges are live, it calls host.createGauge with only that table entry. As a result the fuzzer never drives gauge creation with a parameter string, even though real panel configuration lines can carry one. I'll read a length byte modulo 16, then that many bytes as raw characters, and pass the resulting string to createGauge. That needs an overload or extra argument on the host side, which I still have to check or add. Capping the length at 15 keeps inputs compact. Taking raw bytes, including NULs, lets the fuzzer probe odd content.

The parameter bytes must be consumed even when the gauge limit blocks creation. Otherwise the decoding of later operations would shift depending on the live-gauge count. The format comment at the top needs the new fields described. A test should check that an all-zero length still places a gauge the way it does today, and that the stream stays aligned after a skipped placement.